Choosing a skin through the Изглед menu accepts any file name the dialog hands back. That includes a missing file, a folder, a sound or other non-picture, and a name with a line break that the settings file cannot store. The choice should be refused with a message to the user. The current skin, size, window and saved settings must stay exactly as they were.

Today mnuIzgled_Click sets up SkinDialog and treats a DialogError from ShowOpen, a cancel included, as the end of the command. Whatever FileName() returns is then assigned to program_.SkinPath, and probably saved and loaded. Nothing checks that the path exists or is a picture. A newline or carriage return in the name would probably break the line-based settings file. The flags alone are not enough, because the OFN flags only help where the dialog enforces them. I set cdlOFNFileMustExist and cdlOFNPathMustExist on the dialog so it catches bad names while the user is still there. After ShowOpen I also ask settings::skin_refusal for a reason to refuse. If it returns one, I show it in a message box titled "Изглед" with an OK button and exclamation style, then return before touching SkinPath.

skin_refusal belongs in its own settings header, so the rule sits beside the file format that constrains it. It needs the native layer to tell whether a file is a picture. Tests should check that the dialog flags are set. They should also feed in a line feed, a carriage return, a missing file, a folder and a .wav, and confirm one message appears each time. SkinPath, the settings file, the form handle and its width must all stay unchanged.